Saving a rich-text document has its own private open/write/commit routine. Other save paths probably need the same behaviour, and copies tend to drift. Saving here should follow one shared routine for writing a file in place, while keeping the same failure messages for users.

Right now `RichEdit::saveFile` serialises the document into `bytes`, then handles the disk write itself. It opens a `QSaveFile`, checks for a short write, grabs `errorString()` before calling `cancelWriting()`, and then commits. Any failure becomes `AppError(saveFailure(path, ...))`. That sequence is generic and not specific to rich text. I want it in one platform-level helper that takes the path and the bytes and reports success, with the failure reason returned through an out-parameter. Other editors can then share it instead of copying it. I'm not wrapping it in an exception-throwing helper, because callers build their own `saveFailure` messages.

The helper has to keep the current semantics. The reason must be read before the pending write is discarded, and a failed open, write or commit must leave the target untouched. The `fallback`/`m_fileFormat` update stays after the write, so the format only changes once the save succeeds. Tests should cover two cases. A failing save still throws with the path and a reason, and leaves the existing file and format unchanged. A successful save writes exactly `bytes`.